When the page tabs are shown as rows of buttons instead of the normal tab bar, pressing Tab gets stuck: the focus stops on the hidden tab bar and never moves into the page. Keyboard users need Tab to reach the page's controls in both tab layouts.

PageTabRows hides the QTabWidget's own tab bar and shows its own row of QToolButtons, unless single-line mode is on. In single-line mode the buttons are hidden and the tab bar is shown again. QTabWidget hands its focus to its tab bar. When that bar is hidden, Tab seems to land on the page control and go no further, so the keyboard never reaches the widgets inside the page.

I want one helper that matches focus to what is on screen. When m_singleLine is true, the tab widget gets the tab bar as its focus proxy and Qt::TabFocus. Otherwise the proxy is cleared and the policy is Qt::NoFocus, so Tab passes straight into the page. I call it at the end of the constructor after hiding the bar, and in setSingleLine after changing which controls are visible, so the two layouts cannot drift apart. I am not reaching into QTabWidget internals. A test should switch single-line mode both ways and check that the focus proxy and the focus policy follow each time.